Installing the report templates only fills in ones that are missing. A user who still has an untouched copy of a template from an earlier release keeps that old version for good, so fixes to shipped templates never reach them. Such a copy should be replaced by the current version, including when its file name differs only in letter case, such as a .FR3 extension. Any file the user has changed, even by one byte, must be left alone. The result should say which templates were brought up to date, separately from the ones newly written.

Right now installMissingTemplates looks at each shipped template name and writes the file only if nothing by that name exists in the reports folder. It returns the names it wrote in `written`. That is why edited templates survive, but an outdated copy that the user never touched is treated the same as an edited one.

I want to replace a file only when its bytes exactly match a version we shipped before. A newer timestamp or a mere difference from the current text would also catch the user's own edits and overwrite them. So the installer needs a record of earlier shipped contents, probably as digests kept with the current templates, and an exact comparison against it. Anything else counts as the user's work. Name matching also has to ignore case. On a case-sensitive file system, an existing 采购进货.FR3 would otherwise be missed, a second 采购进货.fr3 would appear beside it, and the old copy would stay where it is. The update must rewrite the file the user already has under its own name. It is reported by the shipped name in a new `updated` list and does not appear in `written`.

The test needs a fixture holding the earlier text of 采购进货.fr3 under the test source's printing data. It first checks that this text really differs from the current template. It deletes the lowercase file and writes the earlier text as .FR3, then runs the installer. Afterwards `updated` should name the template, `written` should be empty, the .FR3 file should hold the current template, and no lowercase file should exist. Finally it appends a single space to the earlier text and writes that back. A second run must then update nothing and leave those bytes exactly as they were.